Converting a table to a PDB keeps every record of the output in memory until the end, and only then writes the file. A large table therefore costs memory in proportion to its size before a single byte reaches disk. The memory a table-to-PDB conversion needs should stay bounded whatever the table's size. The output must come out exactly as it does today, for both PDB-writing converters. It must still replace an existing file only when it is whole, and it must still report clearly when it cannot be written.

Today `PackedRecords` collects each record into blocks of about a mebibyte. It starts a new block when the current one has less than 64 KiB of room, so no record is split or moved. At the end, `Views(numbered)` turns every record into a `PdbRecordView`, and `FinishTableToPdb` hands these, the app-info block and the write options to the PDB writer. The whole image is in memory at once, and `Views` adds a view per record on top. That is the cause: the design postpones all output until the last row.

The PDB layout is the obstacle to writing as I go. The header and the record entry list come before the data, and each entry holds its record's absolute offset. But the count is known before the first row. Both converters get it from the source's record count, so I can size the front exactly. That front is the 78-byte header plus 8 bytes per entry, via `kPdbHeaderSize` and `kPdbRecordEntrySize`. I reserve it as zeros in the stream, follow it with the filler and app-info placed as `PdbWriteOptions` says, and then append records. Each record's offset is then simply `written_ + ended_` at the time it starts. I fill that entry into a kept copy of the front and write the real front over the zeros in `Finish`.

I flush the pending buffer in `EndRecord` once it reaches a quarter mebibyte, so a flush only ever happens on a record boundary. The buffer reserves that amount plus 64 KiB for the largest record. What stays resident is the entry list and one buffer, whatever the table's size. I considered keeping the old block store and streaming only at the end, and also a two-pass read. The first still holds everything in memory. The second reads the source twice for a count we already have.

Failures must not stop the row loop midway in a confusing state. So a write error is caught in `Flush` and kept as `cause_`, later writes are skipped, and `Finish` returns it. The same deferred cause covers three other cases. One is an image whose size passes the 32-bit offset limit. Another is a count above `kMaxRecordCount`, where the stream clamps and notes it. The last is a record total that differs from the count given. Under the old design that last case could not arise, so it is worth checking. AppForge caps its count at `kMaxRecordCount`. Marbolinth passes `total` straight through, so an oversized table there now hits the clamp message. `Finish` also forces the header's fixed fields: offsets, record count, the resource bit cleared, no sort info and no next list.

`FinishTableToPdb` shrinks to take the stream. `AppForgeTableToPdb` and `MarbolinthTableToPdb` must now build the stream before reading rows, from `*start.out`, with the app-info and options they used to pass at the end. AppForge must also compute `total` earlier. I still need to confirm that `base::AtomicFile` can write over the start of a file already written; the rewrite of the front depends on it. The header comment about `FinishPdbOutput` should be reworded to match.

Tests should check that the output is byte-identical to the previous writer's for both option sets: filler after the list and before the data, with and without app-info, name fill 0x20. They should include tables whose records straddle the flush size. They should also pin the deferred causes: a failed write surfaced by `Finish`, a made-versus-counted mismatch, and a count over 65,535. In each case no output may be put in place.